On the points status page, clicking a column heading (ID, Status, Tag, Ev, Name, Used, Changed) does not sort the table. The post is handled like a row button, so the page hangs until the next controller poll and the order never changes. Clicking a heading should answer at once, with the page in the new order, and send nothing to the controller. Clicking the current heading again should reverse the order, and the choice should persist. Separately, ON/OFF/DIM presses on variable and X rows should pass the row's device to the plug-in's SetIO call.

Today ClientRequest checks for a few named actions, Sync among them. Anything it does not recognise falls through to rowButton, which ends in waitForPoll. A column heading posts only its own field, for example "Name"="Name". It matches nothing earlier, so it reaches rowButton, finds no command to act on, and then waits for a poll. That wait is why the page stalls, and nothing ever records a new sort key. I want a separate branch, placed before the rowButton fallback, that recognises a heading, stores the sort, and returns. The page is then built straight away in the new order.

The sort lives in the host settings as StatusSortKey and StatusSortDirection under kSection, with "DCSort" as the default key. I use a small table from heading field to key, because the headings and keys differ only for ID, whose key is DCSort. If the pressed key equals the stored key and the stored direction is not already DESC, the new direction is DESC. In every other case it is empty, meaning ascending. So a second press reverses the order and a third restores it, and a different heading always starts ascending. I strip double quotes and trim before comparing, and I compare without regard to case, so a key hand-edited to "used" still counts as Used. I write both values back wrapped in double quotes, matching how this section stores them; the page frame probably strips those quotes when it reads them, which is worth a quick check. When hs is null I cannot read the current state, so I just store the key with an ascending direction. Refresh must stay out of the table so that it keeps the stored sort and still takes the row-button path.

The other fix is in rowButton. For V and X rows, SetIO is called without the device object, while Exec on the other rows already gets it. I'll add a SetIO overload that takes an ObjectPtr and passes it, or nothing when it is null. The old signature will forward to the new one so other callers keep working.

Tests should post each heading and check several things: the reply comes back well before a poll would, no command frame reaches the controller, and the first row name reflects the new order. They should also check the stored quoted key and direction after each press, including the double reversal on ID, the case-insensitive match, and that Refresh leaves the sort alone. A recording plug-in should confirm that SetIO now receives the device.